The judge's sending code reaches straight into form widgets and shared state: athlete field, mark box, group line, send button, and a markSent flag. Because of that, sending logic and form handling are tangled. Sending should work through the link's calls instead, so the form owns its own widgets and state.

Right now Sending::Controls carries SharedState, the athlete and mark line edits, the group label, and the send button. sendMarkUntrapped reads markSent and the athlete text to ask about a resend. It builds a SentMark field by field from those widgets, the judge name box and the link's calls. After sending it sets markSent, moves focus back to the mark box, disables the button, and clears the box once results are saved. readyToSend and markBoxHoldsNoMark compare the mark with ",,00". That leaves form rules living inside the link code. Dispatch has the same kind of coupling, and it is losing its form controls too, keeping only the group line.

I want to route all of this through LinkCalls: markSent(), requestAthlete(), markToSend() (whose group is the request's), markWentOut() and markStored(). That lets me drop the form fields from Controls, the forward declarations, and the no-mark helper. The focus-before-disable ordering still has to be kept by whoever implements markWentOut. A failed SaveResults has to leave the mark in its box, so markStored comes only after saving succeeds. Tests should check the resend question, the sent value (including its group), and that the box is kept after a failed store.